When a user tries to link one chain element to another and the link isn't allowed, the app only says no. It never tells them why. Each element kind should explain its follow rule in plain words, such as which kinds may follow a renewable fuel plant, so users can fix their chains.

Today each element's CanLinkTo returns a bool, mostly through CanLinkToKinds with a list of allowed kinds. So a rejected link carries no explanation. For TElemConversion1 the allowed followers are feedstock transport, liquid fuel transport, another Conversion1, or a generic module. I want to turn this into FollowRule, which returns an empty string when the link is allowed and a sentence when it isn't. A FollowedOnlyBy helper builds that from the same kind set plus the sentence. Keeping the kind set together with its message keeps the rule and its wording in one place. A separate lookup table of messages could drift out of step with the rules.

The allowed kinds for this element must stay exactly as they are. The other element kinds get the same conversion. Where their old CanLinkTo called the base class first, those calls go away in the new versions, so I still need to check that the base-class checks are kept some other way. The callers of CanLinkTo also still need a look, to see whether they now test for an empty FollowRule and show the message. A test should check that the four permitted kinds give an empty string and that a kind such as FillingStation gives this exact sentence.